The eight-bytes-at-a-time word hash, with its zero-padded tail, is written out twice: once in the symbol table's name hash and once in the symbol records' field digest. Both copies should share one implementation so they cannot drift apart, while each keeps the same hash values it produces today.

Today SymbolTable::name_hash seeds with the name's length times 0x9E3779B97F4A7C15. It folds each full 8-byte word in with xor, a multiply and a shift by 29. Any partial tail is zero-padded into one more word. The result is then xored with itself shifted right by 32. The Digest class in the symbol records does the same loop from its own running hash, then mixes in the text's length. The two copies must stay identical, so I move the word step and the loop into a shared common header. Both call sites use it: name_hash with the length-times-multiplier seed, and Digest::add with hash_ as the seed, followed by one mix_word of the size. I also drop the <cstring> includes that the copies needed.

The exact output must stay the same. The multiplier, the shift by 29, the rule that an empty tail adds no word, and zero-padding must all carry over unchanged. Otherwise name hashes and stored record digests probably shift. Whatever keys on these values, such as page names or cached record files, still needs a look. A test should pin known inputs of length 0, 7, 8 and 9 to their current hash values.